The source files do not follow one consistent format. Include order is not alphabetical, some lines are longer than the column limit the rest of the project keeps to, and brace placement and wrapping vary from file to file. We want the tree brought in line with the project's formatter settings so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

In this plotting file, three spots do not match the formatter. The include of png_file.h comes before offset_plot.h, which breaks alphabetical order. The pixel lambda inside to_point is written as a single line that is longer than the limit. The initializer for the files vector in write_plots packs two pairs onto one continuation line. The other files changed with it have the same kinds of problems: Allman braces on functions, unaligned trailing comments, switch cases not indented, and using-declarations out of order. So I am applying the formatter across the whole project rather than fixing lines by hand, since its output is the standard everyone else will produce.

Nothing in the logic changes. The clamp to COORD_LIMIT, the floor(v + 0.5) rounding, the NaN check, and the three plot file names and the order of their pairs all stay as they are. Reordering includes can expose a header that quietly relied on an earlier include, so I will rebuild to make sure each header still compiles when included in the new order. No new test is needed. The existing tests just have to build and pass unchanged, which shows the output files and pixel rounding did not move.